Today a host exchange can be ruined by a bad file. A huge or never-ending file from the host gets written to the reports folder. The exchange then tries to read it, and a file left by an earlier exchange that is too big to read blocks every later one. A file cut short is taken as whole. Shipments appended while a send is under way can be deleted without ever reaching the host. Each exchange should refuse what is oversized or incomplete, tell the clerk plainly, and keep going. The shipments file should send each record once and only what was sent. When the host cannot be listed, its error should appear once, not wrapped in a second sentence.

Right now `TfrmFTP::RunExchange` clears `m_problems` and checks `fileExists` on the shipments file in the reports folder. `SendShipments` hands that path straight to `DCommPutFTPFile` and then calls `QFile::remove` on it. The comment there assumes only windows on this thread ever append records. A second copy of the program working on the same data folder breaks that assumption: records it writes during the upload get removed without being sent. `FetchHostFile` calls `DCommGetFTPFile` with no limit and no expected size. A host that streams without end fills the disk, and a short transfer is accepted as complete. Nothing in the window looks at files already sitting in the reports folder before it reads them.

For shipments I want the file logic out of the window. A ledger module gets the working dirs and a put callback, snapshots the file, sends the snapshot, and decides what to remove. The window only turns the outcome into status text and problems. The result has four cases. NothingToSend and Sent both finish the step. Busy means another process holds the shipments; that fails the step and its message goes into the problems. Failed keeps the old "Send Failure" wording, which now says the shipments stay, not the file. `ShipmentsWaiting` takes over from the bare `fileExists` check, so the ledger's own idea of pending work decides whether the step runs. Since the send no longer depends on the window, the batch runner can drive it with a folder standing in for the host. That lets a test kill the process at any point in the send.

For fetched files, `ListHostFiles` records `listedFileSizes(listing)` in `m_listedSizes`. The listing lines now carry a size, as in "name|f|size". Each fetch passes `hostFileLimit(localName)` and the listed size, or -1 when the host gave none. The comm layer can then refuse a file larger than its limit, a file that grows past the listed size, and a file that stops short of it. A refusal ends that one fetch as a problem and the rest of the exchange goes on.

Files already on disk need their own check. An oversized order file has to be set aside for good in the constructor. That call goes before `SetAsideOrderFile`, so the exchange's temporary set-aside never picks up a file that cannot be read. The constructor cannot report anything yet, so I hold the notes in `m_rejectedAtOpen` and start the first exchange's problems from them. Every exchange also runs the check again before it connects. Otherwise a too-big status batch left behind would stop this exchange and every one after it. I also clear `m_received` at the start of each exchange so the list shows only this run.

In `ListHostFiles` the failure text from the library already says the listing failed. Wrapping it doubles the phrase, so status and message box will show the library text unchanged. `fileExists` in the anonymous namespace then has no callers and goes.

The tests need to cover several things. A sparse 300 MB batch left in the reports folder must be reported with its size, the 268435456-byte limit, and the rejected name with the date, and must never block the exchange. An endless order must fail with "sent more than the 12 bytes it listed". A report cut short must fail with its listed and received sizes. A whole report must still arrive, and the status must begin "Processing Complete, with problems". The dead-host status must contain "could not be listed" exactly once and match the error box. For shipments, a test must show that records appended during a send survive for the next exchange and that nothing is sent twice.